Today every programmer in a gang station gets a full 64 MiB copy of the station's FLASH image, even when it never changes a byte. That wastes a lot of memory on large gangs. Programmers that only read the image should use the station's image directly. Programmers that patch serial numbers should copy only the chip's span. Each programmer should still keep its own data length, range and unsaved flag, so that programmers share nothing they write.

Right now BufferSet's copy constructor always duplicates the whole 64 MiB FLASH vector. Its comment says so: a gang's programmer patches serial numbers into its copy without touching the station's image. That copy is wasted for routines that only read, such as Auto. It is also oversized for a chip that spans far less than FlashCapacity. I plan to replace the plain copy constructor with one that takes the station's set, an Image mode and a span, and to delete the ordinary copy so no caller can make a full duplicate by accident. In Shared mode the set keeps a pointer, sharedFlash_, to the station's bytes. In Copied mode it holds only the first span bytes. Whichever mode is used, the data length, range and unsaved flag stay per programmer.

flashBlock() probably has to return sharedFlash_ when it is set and skip the lazy once_flag allocation. Anything that indexes past span in a Copied set needs checking. Every existing copy site has to move to the new constructor, which it would fail to compile without anyway. Sharing also means the station's image must not change while a run holds it. The other files already add a holdsImage() guard that refuses range edits, and that looks related. Tests should pin that a Shared set aliases the station's bytes, that a Copied set's edits leave the station untouched, and that its size equals span.